Several parts of the codebase each carry their own hand-written UTF-8 routines: encoding a code point, sizing a sequence from its lead byte, and turning UTF-16 into UTF-8. The copies have drifted apart. The charset codec turns surrogates and values above U+10FFFF into U+FFFD, but the upload decoder's encoder writes them out unchanged. Fixes and edge-case rules therefore land in one place and not the others. I want one shared implementation that every caller uses, with the same rules everywhere, and the charset codec's decoding output must stay exactly as it is now.

Inside this codec file, `AppendUtf8` first maps any value above 0x10FFFF, and anything in 0xD800–0xDFFF, to 0xFFFD. It then writes one to four bytes. `Utf8Length` sizes a sequence from its lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and everything else gives 1. That last group covers ASCII, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. `CharsetCodec::Decode` reads UTF-32LE units from iconv, joins each four bytes into a `char32_t`, and appends it. When iconv rejects a byte, it appends U+FFFD and skips one byte. The upload decoder, the script string conversion and the text helpers each hold a near-copy of this logic. The upload one has no clamping at all, so it is the weakest.

I am moving all of it into one platform-level UTF-8 helper that sits below every caller. I considered promoting this file's encoder into the text module, since this file already includes it. But the text module needs these byte-level routines itself, and the upload and script code would then depend on it only for encoding. A lower layer avoids that. In this file I am keeping `Utf8Length` as a thin wrapper around the shared lead-size function, because other code here probably still calls it by that name. Those call sites still need a look.

The behaviour has to carry over exactly. The shared lead-size function must return the same sizes as today for 0x80–0xC1 and for 0xF5–0xFF, which is 1. The shared encoder must keep the surrogate and out-of-range clamping, because a misbehaving iconv could hand back any 32-bit value. That clamping now also reaches the upload decoder's pair-table output. The bad-byte path should take the replacement character from the shared constant and not a bare 0xFFFD.

Tests should pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000, 0xD800 and 0xDFFF each become EF BF BD. Beyond that, they should cover the full lead-byte size table, and a codec decode with an invalid byte in the middle, checking both the replacement character and the character count.